When the client is started as root without the embedded browser's sandbox switched off, or without the browser's helper program present, the browser's helper fails and takes the whole program down with it. Instead, the client should notice this up front, log the reason and keep working. The help window should show text instead of links, and the newsletter should stay closed. The browser menu should explain why it cannot open rather than crash.

Right now `createHelp` builds the `NewsLetter`, binds it to the help window and goes on. `miBrowserClick` binds the `TBrowserForm` to the session and the sites read from the INI, with no check that the embedded web engine can start at all. Under root, the helper refuses to run unless the sandbox is disabled through `QTWEBENGINE_DISABLE_SANDBOX` or a `--no-sandbox` in `QTWEBENGINE_CHROMIUM_FLAGS`. When it refuses, it takes the program with it. A missing helper executable is also fatal.

I want to determine availability once, in `createHelp`, through `EmbeddedBrowser::checkHere()`, and store it on the `NewsLetter` with `setBrowser`. That way the help window and the newsletter code can consult it and offer text instead of links. If the browser is unavailable, I log the reason at level 1, so the log always says why. In `miBrowserClick` I check `m_newsLetter->browser().available` before binding. If it is false, I log the reason, show it in a `Dialogs::message` box titled "Browser" and return. This needs the dialogs header.

I keep the check itself pure (`check(env, root, helper)`) so unit tests can pin down the cases: a normal user, root without the variable, root with the sandbox off, root with `--no-sandbox`, root with other flags, and a missing helper. An integration test running as root should see the reason in the log, see the newsletter skipped, and see the process still alive.